Every node carries two full pivot sets inline, but the second one is only needed when a pivot conversion writes into it, and most nodes never have one. That wastes memory per node in large scenes. Nodes should pay for the second set only once it is used, and reads and resets should behave as before.

Today KDuzNode_internal holds `pivotSets[2]` by value, so every node pays for set 1 even though it is only the destination of a pivot conversion. Callers index it directly: PivotSet/GetPivotSet, ResetTransformProperties, UpdatePivotsAndLimitsFromProperties, UpdatePropertiesFromPivotsAndLimits and ApplyLimits. I'll keep set 0 inline as `pivotSet0`, since it is read constantly, for example by ApplyLimits. Set 1 moves behind a unique_ptr that is created on first mutable access. The const accessor returns a static reset set when none exists, so readers see the same values as a freshly reset set. Resetting does not allocate: it is a no-op when absent.

Edge cases: GetPivotSet(1) on a const node must not allocate. PivotSet(1) allocates, because callers may write through it. Resetting leaves an allocated set in place, reset, rather than freeing it. That is fine, because the only observable thing is the values. A test should check three things: GetPivotSet(1) on a new node reads as reset; writing through PivotSet(1) persists; and ResetTransformProperties restores the reset values.